The test helper that gives each test its own temporary directory builds the directory name from two random numbers and then creates it. It never checks that the name is free or that the directory belongs to this test alone. Tests running in parallel, or an old leftover directory, could share it. Each test should get a directory that is new, made atomically, and owned only by that test. If no directory can be made, the test should fail loudly.

Today TempDir asks std::random_device for two numbers and joins them into "tarvel-test-…" under temp_directory_path. It then calls create_directories. That call succeeds quietly when the directory already exists, so a clash goes unnoticed. I considered checking create_directories' return value and retrying with new numbers. mkdtemp already does that job: it picks a unique name and creates the directory in one step, so it cannot hand back an existing one. I build the template as the temp path plus "tarvel-test-XXXXXX" and keep it in a std::string, because mkdtemp rewrites the buffer in place through data(). If mkdtemp returns null I throw std::runtime_error with the name, so the test errors out instead of writing somewhere unexpected. This needs <stdlib.h> and <stdexcept>, and <random> can go. mkdtemp is POSIX, so the project probably has to build only on POSIX systems; that needs checking.

While I am in the file, I shorten write() to stream into a temporary ofstream. The comment will say that write() returns the file's path, which callers such as the RecordReader tests use. The destructor stays as it is.